Several GUI drawing test suites that render with real OpenGL on a private Xvfb each carry their own copy of the same fixture setup. That setup starts the server, points DISPLAY at it, opens a parent X window and a child GL window with a GLX context, initialises GLEW, sets a pixel-space orthographic projection, restores DISPLAY afterwards, and provides pixel read-back with a colour-tolerance check. The copies have already begun to drift, for example in tolerance handling. I want the control-drawing tests and their siblings to share one setup. The tests' behaviour and assertions should stay the same, so any later fix lands in one place.

The ControlDrawing fixture currently does everything itself. SetUpTestSuite checks PrivateXvfb::installed(), creates the server, and drops it if display() comes back empty. SetUp opens an Xlib display, creates and maps a kWidth×kHeight parent window, and saves the old DISPLAY before pointing it at the private server. It then creates a platform::X11ChildWindow and a GlxWindowContext, runs glewInit, and configures a bottom-left-origin ortho projection with depth and lighting off and the back buffer used for both drawing and reading. TearDown unwinds all of that in reverse and restores or unsets DISPLAY. The fixture also has its own pixel() reader and a near() with a fixed tolerance of 3. The textured-drawing and preferences-panel drawing tests carry nearly the same code. Their near() variants differ: one requires an explicit tolerance and another defaults it to 3.

The need is plain duplication. The pieces that can go wrong here are teardown order, the DISPLAY save and restore, and GL state. All of them are copied per suite, and a fix in one copy will not reach the others. Since the other suites are being moved to shared test support at the same time, this file should move too.

I will use three shared pieces. A static PrivateXvfb::startForSuite() replaces the installed/construct/reset-on-empty dance. A gltest::EditorWindow member, sized kWidth by kHeight and opened with server->display(), owns the display, parent, child window and context. gltest::readPixel and gltest::near replace the local helpers, with gltest::Rgb replacing the local array alias. I am keeping pixel() as a thin static wrapper so the test bodies stay untouched. I could have put all of this in a base fixture class, but the suites differ in what else they set up: a settings sandbox, a temp texture folder, eyeCandy. A composable window member fits better than inheritance. A bare pbuffer context also would not do, because these tests draw into a real child window the way the editor does.

Member order matters. editorWindow must be declared before manager, because members are destroyed in reverse order and the Manager has to go while the GL context is still current. TearDown still resets manager explicitly, and the window member then cleans up after it. SetUp keeps its own glClearColor and glClear after open(), because the clear colour is specific to this suite. The skip path still comes first: GTEST_SKIP when Xvfb is missing, and an assertion when the server failed to start. For that to work, startForSuite must presumably return null both when Xvfb is absent and when the display name is empty. I need to confirm that in its implementation.

The shared near() has to give this file the same tolerance it had. The local version hard-coded 3, so the shared one presumably defaults to 3, as the preferences-panel copy did. I should confirm that, because otherwise the focus and typing assertions would loosen or tighten silently. The X11 and GLX includes go away here, replaced by the shared header. I should check that nothing else in the file still uses the Xlib types directly.

No new test is needed for this file. The existing ControlDrawing cases are the check: they must pass unchanged under Xvfb and still skip cleanly without it. It is also worth confirming that DISPLAY after the suite matches what it was before, which is what the old TearDown guaranteed explicitly.